The main window class has turned into a catch-all. Playback, the analysis window, saving and checking files, exporting, following files on disk and tool-window placement all live directly in it, spread over many private slots and member variables. That makes each concern hard to change or test on its own. Each of these features should be a self-contained unit that owns its actions, settings and dialogs. The window's visible behaviour should stay as it is.

In the file-opening part of the window, openFile stops the member framePlayback, calls the window's own stopAnalysis and startAnalysis, and then followFile to watch the new file's folder. setCurrentFile stores currentFileName and calls updateFileWriteActions so that Save As and Check File enable or disable. The window still holds this state itself. Now that playback, analysis, file writing, export and the desktop comforts each get their own controller, which the window builds in createActions, these calls have to go through the controllers.

The order of steps in openFile is what matters, and it stays as it is. Playback stops before loading. Analysis stops before the load and restarts after the laser gets the new frames. The desktop controller follows the file with the loaded flag, so a failed load still reaches it. For playback I go through the playback() accessor, which is now defined out of line and probably returns the playback controller's Playback, instead of keeping a separate pointer. setCurrentFile has to pass the name to both the file writer and the exporter, because both of them depended on currentFileName before. An empty name on failure should leave Save As and Check File disabled and export without a file. The new controller headers need including here. A test should open a file while playing, confirm that playback stops and analysis restarts, and confirm the write actions follow a failed load. The existing playFor helper in the tests now calls playPause through playbackController() rather than through a slot name.